When an external programming tool finishes and the session takes its serial port back, the reopen sometimes fails. Something, such as a child of the tool still closing the port, can hold it a moment longer. The session then reports a transfer failure and shows the port's error box, even though the port would be free a fraction of a second later. The reclaim should wait briefly for the port, and report a failure only when it really cannot get the port back.

Right now ReclaimSessionPort makes a single attempt at Open, passing true as the last argument, which I take to mean "show the box on failure". If that attempt returns INVALID_HANDLE_VALUE, it logs the port's FailureText and builds a TFailure by hand from the text, result and errno. The trouble is the timing. The tool itself has ended, but a child of it may still have the line open for a moment. We lose a port that would have been free shortly after, and the user sees an error box for a passing condition.

I'll retry the reopen in a loop: every ReopenPauseMs (200 ms), for up to ReopenRetryMs (2 s), timed with platform::GetTickCount. Between tries I'll call Application::ProcessMessagesFor instead of sleeping, so the window stays responsive and the holder can actually finish. Only the last try passes true to show the box. That way the user sees at most one dialog, and only for a real failure. If DeviceGone() reports that the adapter was pulled, retrying is pointless, so that try counts as the last one. Once the loop has pumped messages the window may have closed, so I check window_.Closed() after each pause and bail out quietly.

The failure construction is now repeated in several places, so I'll use the shared programmers::PortFailure with step::Transfer. That needs the Programmerunit header, plus the Tick and Application headers. A test should pin down three cases: a port freed partway through the window is reopened without any failure; a port held throughout fails with one box; and a gone device fails at once.